The change-log tests have no case for budgets that are edited on two computers at once. Suppose one computer removes the Kino budget and adds Miete, while another raises Lebensmittel and adds Auto, both starting from the same budget list. We need a test showing that the ledger state ends up with every computer's change kept: Lebensmittel at the new amount, Miete, and Auto. It must reach exactly that state whichever of the two changes arrives first. Without this, a merge that drops or resurrects budgets could go unnoticed.

The change-log tests already check that concurrent changes keep both sides and that bookings reach the same state in any order. Budgets are kept per key and start month in LedgerState, where BudgetRev looks them up by key and from-month. Nothing pins down that a removal on one computer and an edit or addition on another combine correctly. I want a scenario at the level of budget lists rather than hand-built entries, so I will build the entries with ListChanges::BudgetDiff. That is the code that turns an old and a new BudgetList into a ChangeEntry, and using it exercises both the diffing and LedgerState::Apply together.

The setup starts from a base list with Lebensmittel at 30000 (flag true) and Kino at 2000, both in January 2026. I write the base as a first entry from computer "a", diffed against an empty list. "Ours" is entry a/2: it removes Kino and adds Miete for February. "Theirs" is entry b/1 with the same clock: it sets Lebensmittel to 35000 and adds Auto for March. Both are diffed from the same base, so neither knows of the other.

For each order I apply the first entry and then the two concurrent ones in that order. The result must hold exactly three budget entries, and each expected entry must be present. The count matters on its own, because it catches Kino coming back or a stale Lebensmittel entry lingering next to the new one.

Checking membership instead of comparing the whole list avoids depending on how the entries are ordered. The test needs the header for ListChanges included and a slot declared next to the others.